The patient folder store and the clinic database store each have their own tests for the same everyday operations: adding a blank visit on top, deleting a chosen visit, saving visit texts and measurement results and reading them back, refusing changes through a visit reference that has gone stale, and keeping card numbers increasing after deletions. These copies are written against two different interfaces and drift apart. I want these behaviours checked once, the same way, for whichever store the program runs on, so the two cannot quietly behave differently.

Today the folder-store test class checks these operations by reading the card files back. counterKeptAfterDeletions deletes cards 3 and 1 and expects the next patient in "c 4.dat". addVisitPutsABlankVisitFirst expects a blank visit at the head of "c 3.dat", with the older visits unchanged behind it. deleteVisitRemovesThatVisit runs over visits 0 to 2. visitTexts round-trips every code-page byte except '>' and '@'. savedResultsComeBack fills a few matrix cells, and then expects Fault::BadText for "1,2" with nothing written. staleVisitIsNotWritten expects Fault::Changed from every call made through an old VisitRef. The database test class has its own operations and everyCharacter tests covering much the same ground through Patient and Visit pointers, plus a small apply helper and an Op enum.

The cause is that the program now has two stores. The command line is growing --database, --import-folder, --export-folder and --merge, so the store becomes a choice made at run time. Each store has its own tests, so every behaviour rule is written twice, against two call shapes, and the expected faults can silently differ. For example, the database reports a missing patient or visit through a local helper, while the folder store has its own wording.

I intend to move these behavioural checks into one test that drives whichever store is chosen, and to keep in each store's class only what truly belongs to its format. For the folder store that means the index bytes, write failures that leave the tree untouched, and the Mismatch cases for records another workstation touched. For the database it means import and export round trips. I could keep both sets and add a third, but that only makes more copies. Turning apply into a larger adapter inside ClinicDbTest would still leave the folder side separate. I remove the old tests here together with the helper and enum, and drop the text1251 include that only everyCharacter used.

For the shared test to expect the same refusal from both stores, the database's "changed" errors have to be reachable from outside. So patientWhat and visitWhat become public patientChanged and visitChanged, and choose and deletePatient call them. A shared check also needs a store-neutral way to see a patient's visits, newest first, with dates and records, so the database store gets a call that returns them by card number. The folder store already has this in its card file. The shared layer itself, probably the store-choice unit, still needs a look to be sure it exposes every operation these tests use.

There are edge cases the shared test must not lose. Two visits on the same date, where deleting the first must make its old reference stale rather than quietly retarget it. Loading results through a stale reference must also fail with Changed. Text with leading and trailing spaces and CRLF must come back trimmed while inner line breaks stay. Every character except the separators must survive. Deleting the only visit must answer OnlyVisit. Results text containing a comma must be refused before anything is written.

The shared test should pin down, for both stores: new patients listed newest first, with card numbers that keep rising past deleted ones; a blank visit added first with the earlier ones unchanged; each visit index deletable; texts and results that round-trip exactly; and Changed or BadText with no change to stored data.